The storage wrapper can only bind integers, text views and null, and can only read back integers and text. The upcoming accounts and sessions tables store binary hashes and nullable text columns, and callers need to know how many rows a write touched. Without these, the session and user code cannot be written cleanly.

Today the Statement wrapper offers bind for int64 and string_view, bindNull, and columnInt, columnText and columnIsNull. Database offers userVersion, journalMode and the rest, but nothing reports how many rows the last statement affected. The new migration adds BLOB columns such as sessions.token_hash and users.auth_verifier. It also adds nullable columns such as color and last_activity_at. The session code binds keyed hashes as blobs and compares them in WHERE clauses. Binding those bytes as text would probably not match the stored BLOBs under STRICT typing.

I'll add bindBlob over sqlite3_bind_blob64 with SQLITE_TRANSIENT, and columnBlob, which copies by sqlite3_column_bytes so embedded zero bytes survive. The optional helpers wrap the existing null check. changes() returns sqlite3_changes64. I'm also adding bind overloads for const std::string& and const char*. Without them, a call like bind(2, userId) or a string literal would still reach the string_view overload through an implicit conversion. Tests should round-trip a blob that contains zero bytes and a null or present optional. They should also check that changes() reports the rows an UPDATE affected.